Building the project with strict compiler warnings produces a handful of warnings that should not be there. One comes from a compression function whose codec argument goes unused when zstd support is compiled out. Others come from 64-bit values used directly as container indices, and from helpers that some configurations never use. The build should be warning-clean in every configuration, and the CHD output should stay exactly the same.

In the CHD writer, `compress` reads `codec` only inside the `#if QUORVEX_HAVE_ZSTD` block. Without zstd the parameter is unused and the compiler complains. Marking it `[[maybe_unused]]` in the signature keeps one declaration for both configurations. I prefer that to a `(void)codec` line or to splitting the function by preprocessor branch. The hunk dedup in `write_chd` keys a `std::map` on a `std::vector<uint8_t>` copied from each hunk. I want to key it on a `std::string` holding the same bytes, built from the hunk's data pointer and size so that embedded zero bytes survive. That is probably the cleaner container for an opaque byte key in this build. Only `find` equality matters here, so any difference in ordering between `char` and `uint8_t` comparison is harmless. The file needs `<string>` included explicitly, and a short comment on `seen` should say what the key and value mean.

The other files get the same treatment. Test helpers gain `[[maybe_unused]]`, 64-bit subscripts are cast to `size_t`, and `encode_map` sizes its output up front and then copies the body in, instead of appending it. I need to check that both zstd and non-zstd builds compile cleanly. A test should write a disc with repeated hunks and confirm that later copies still become `kSelf` entries pointing at the first hunk, and that the image reads back unchanged.